The Win32 window needs tests for two behaviours. First, while an extraction or an update is running, the window must ignore the user. That means greyed-out controls, a stage box that will not untick, a server box that will not take new text and no server re-validation. The close box must take effect only once the operation has finished. Second, a start-up that cannot create its log must say so in a message box and on standard error, as the Qt build does, and then end. The Qt build already checks part of the first behaviour.

The Win32 window tests drive the real window, but nothing there acts while an operation is under way. Each operation waits and shows messages, and the model lets input in at those points, so the user can act in the middle of it. The Qt test and the model-level busy test already check that greyed-out controls and their inputs are refused. I want the same check against real Win32 controls, for both operations that take time: the extraction (cmdDes on page 1) and the run (cmdAct on page 2). A parameterised test fits. Each case carries the page, the button and whether it updates, which decides if " FIN Actualizar" is logged and if flxScrp's first script cell turns light green.

Each operation needs a wait and a message to act from. For the run, I extract first with cmdDes so cmdAct has files and a script to apply. For the extraction, I write a package the RAR tool cannot open and reload the package list. Reading its manifest then waits between attempts and finally reports the failure. That gives me the scripted desktop's onEvents and onBox hooks. On the first round of events I check that every control in the shared idle-only list is disabled. I share the list rather than copy the Qt test's inline one, and I look each control up through controlNamed. Then I send BM_CLICK to chkScripts and type "otro" into txtServidor. In the first box I send WM_SYSCOMMAND SC_CLOSE to the window. Counters make sure each action happens once, and afterwards they prove the hooks actually ran.

After the operation returns, chkScripts must still be checked in both the model and the control. txtServidor must still hold the original server in both as well, and the count of " Cambio de SERVIDOR" log lines must not have grown. flxFile must still have 4 rows, and the two controls must be enabled again. The close has to be deferred, not lost: the window must still exist when the operation ends and be gone after one more doEvents. The window now asks for its own closing by posting WM_CLOSE, so one pump should be enough.

The start-up test cannot use the scripted desktop. It builds a real Win32Desktop, so whatever box load() shows is a real modal one. I answer it from a thread timer. The timer finds the box among the thread's windows by the program title, reads its static text (control 0xFFFF) and posts IDOK. The existing pickerWindow helper searches by the frmPath caption only. I generalise it into a search by any caption and keep pickerWindow as a thin wrapper, with a small textOf helper for window text.

To make the log unopenable, I put a folder where the log file goes, for a fixed clock time. Standard error is pointed at a file with SetStdHandle for the duration of load() and restored afterwards. The test expects load() to fail and the box text to begin with "No se pudo crear el archivo de log", followed by the path and ". Mensaje: (". The error file must contain exactly that text plus "\r\n".

This test has no fixture TearDown, yet the closed window still posts WM_QUIT to the thread, and a later test's loops would pick it up. So I move the WM_QUIT-draining loop out of TearDown into a free function and call it from both places.